In the terminal front end, keys that arrive early act on screens nobody has seen yet. A confirmation dialog takes keys that were typed ahead, sent in the same write or pressed at typing speed, as its answer. The same goes for the statistics question shown at startup. Keys pressed while a scan runs are also handled against the result list that replaces it once the scan ends. A deletion could then be confirmed without the question ever being read. A dialog should count only keys pressed once it has been on screen for a moment.

Right now `TuiApp::run` draws when needed, reads one key with `read_key`, and passes it straight to `handle_key`. Nothing links a key to the screen it was pressed on. The terminal buffers input, so a confirming key can already be waiting when `request_clean` sets `dialog`. The next turn then confirms with it. The startup consent dialog has the same problem, and so does the moment `apply_scan_messages` swaps in a new list, perhaps resetting `cursor`, while keys meant for the scan screen are still queued.

There are two separate timings to cover. Keys already waiting when the screen changes are stale, and the terminal should drop them. I will ask it to with a `discard_input` call when a scan has just ended or a dialog has just opened. Keys that arrive a few milliseconds after the dialog is drawn are just as unread. Discarding only on open would miss them, so the dialog also ignores keys for a short blind time, 250 ms. I could track the open time from the state change alone, but what matters is when the user could first see the dialog. So I record the time only after a successful `terminal.draw` while a dialog is up. A key read before that draw, or within the blind time after it, is reset to nothing. The clock comes from `terminal.now()` and not from `steady_clock` directly, so a test can drive it. `Terminal` therefore needs `discard_input` and `now`, and every real terminal implementation has to provide them. I still need to check each backend.

Edge cases. I remember the dialog the last frame showed, starting at Closed. The consent dialog set in the constructor therefore counts as newly opened on the first turn, and its input is discarded too. Going from one dialog straight to another also resets the shown time and, since it counts as opening a dialog, discards input too. A scan ending is detected by taking `scan_job.has_value()` before applying messages and checking again after. When no dialog is open, keys pass through untouched, and ignored keys count as not handled, so they force no redraw.

Alongside this, both front ends now share a `Session` base holding the jobs, items, phase and telemetry. `TuiApp` gets these fields from that base, so `telemetry` can no longer sit in the member initialiser list and has to be assigned in the constructor body. The apply calls become the `Session&` overloads. `request_clean` uses the shared `can_clean()`, which also refuses while a scan or a deletion runs, not only when nothing is selected. The scan-specific status message in the branch before it stays as it is.

The rule is about key timing, so the test needs a terminal with its own clock. Each key carries the time it was pressed. Reading a key moves the clock to that time, and discarding drops every key pressed up to now. The cases should pin down the following. A confirm that arrives together with the key that opens the clean dialog deletes nothing. One a little later, still inside the blind time, also deletes nothing. One pressed well after the dialog has been shown does delete.

I am not adding other guards such as requiring a repeated key. A short blind window plus dropping stale input matches how people actually read a question, and it leaves normal answering unchanged.